Before starting, the host clears what it takes to be folders left in TMP by earlier runs that were killed. It removes any folder whose name has the run prefix and that holds a lock file it can open. A user's own folder with that name, or an unpacked release, can be deleted. Only folders this user's earlier runs truly left should be cleared. Also, on Ctrl+C or when the console closes, the host waits without limit for the copy. If the copy does not end, nothing it started is stopped and nothing is reported. It should get a short grace time, then be ended with everything it started, and the interruption reported.

Right now `RemoveLeftOvers` enumerates `temp + kFolderPrefix + "*"`. It skips entries whose find-data attributes are not a directory or are a reparse point. For the rest it opens `kLockName` inside with read/write access and no sharing, and if that open works it calls `RemoveTree`. In `RunCopy` the host calls `SetConsoleCtrlHandler(nullptr, TRUE)` to ignore Ctrl+C, relying on the copy to end, and then waits on the copy with no limit.

The cleanup trusts far too little evidence. A lock file that can be opened only shows that no live run holds it. It says nothing about who made the folder or the file. The attributes also come from the enumeration, not from the object actually opened. I want the decision made from handles. I open the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and require a directory that is not a reparse point and is owned by this user. Then I open the lock file without sharing, so a live run still keeps it. It must be a regular file with one link and exactly the marker's length, owned by this user, and its content must match `kRunMarker`. That means the run has to write the marker when it creates the lock, and failing to write it is treated like failing to lock. `kRunMarker` and `kLockName` probably live in run/private_run.h, which needs a look.

For ownership I use a new `OwnedByThisUser`. It reads the owner with `GetSecurityInfo` and compares it to both `TokenUser` and `TokenOwner`. In an elevated run, new objects are owned by the Administrators group, not by the user, so checking only the user SID would miss those. Any failure along the way counts as not ours, because keeping a stray folder does little harm and removing a wrong one does a lot. The token buffers are fixed at 256 bytes and aligned for pointers. If reading the owner or opening the token fails, the answer is simply false.

For stopping, I replace the ignore-everything handler with `NoteStop`. It sets a manual-reset event and returns TRUE, so the host lives on to clean up. The handler is installed before `CreateProcessW`, so a stop during startup is not lost. After resuming the copy, I wait on either the process or the event. If the stop comes first, I allow `kCopyGraceMs`. If the copy is still alive after that, I call `TerminateJobObject`, which also ends whatever the copy started. I fall back to `TerminateProcess` when the job assignment failed, which is why I now keep whether `AssignProcessToJobObject` succeeded; inside another job it can fail before Windows 8. Then I print `kInterrupted` through `PrintText`, since a killed copy could not say it. The final infinite wait and the exit-code read stay as they are.

The new includes are aclapi.h after windows.h, cstring for `memcmp`, and the console headers that probably provide `PrintText`, `kInterrupted` and `kCopyGraceMs`. Those names need checking in those headers. The comment at the lock creation also needs updating to say that the marked lock is what identifies a left-over folder.

Tests should pin down the following. A matching folder without the lock, with an empty or wrong lock, with an extra hard link, or behind a junction is kept. A marked lock still held by a live run keeps its folder. A genuine left-over is removed. A copy that ignores Ctrl+C is ended after the grace time together with its children, and the interrupted message goes to stderr.